When a hidden dungeon is revealed, the party's line names the wrong kind of site. A dungeon of kind 0 is named "…の迷宮" but is announced as a cave. Overland sensing and overland searching also disagree about kind 255, and kind 0 is wrong in both. The discovery line should always use the word in the dungeon's own name.

Two places turn a dungeon kind into a site kind for SayFoundSite, and they disagree. SenseOverlandCell uses an inline ternary that maps kind 1 to 3 (遺跡) and kind 4 to 4 (塔). Kinds 0, 2 and 3 go to 2 (洞窟), and anything else, such as 255, goes to 1 (迷宮). SearchOverland's SiteKindOfDungeon sends every kind other than 1 and the tower kind to 2, so there 255 comes out as a cave. Both map kind 0 to a cave, but its name uses 迷宮. That is the bug.

I'm replacing both with one function, FoundSiteKindOfDungeon, next to SayFoundSite. It maps 1 to 3, 4 to 4, 2 and 3 to 2, and everything else to 1. A single mapping means the two paths can't drift apart again. I also need to declare it in the header and delete the local helper. The test should check kinds 0 through 4 and 255. For each one, the site word (町/迷宮/洞窟/遺跡/塔 indexed by site) should equal DungeonKindWord for the same kind. That ties the line to the name instead of to a hard-coded table.